A conversion run asks its host for the source path, the result path and each removal option while it is running. Because of this, the window, the command-line tool and the test recorder each have to answer those questions. Each also keeps its own copy of the paths and option flags. What a run is asked to do should be settled in full before it starts and handed to it. The host should then only show the run's progress and outcome.

RunHost today mixes two jobs. It reports the run's state: busy cursor, panel, status, progress and messages. It also supplies the run's input through SourcePath, ResultPath and OptionChecked. OptionChecked is read for every option, in the passes' order, before the first pass. The window reads its line edits and option boxes live. TerminalHost and RecordingHost carry source, result and an options array only so they can answer these calls. The recorder also logs "option <n>" lines that the tests have to expect. I want the run to take a RunRequest by value, holding the two paths and the ticked options. Execute then takes the request and the host. The form builds the request in a const Request() from HostPath on both edits and from each OptionBoxes entry. RemovalOption and kRemovalOptionCount move out of the host header along with this.

One consequence is that options are fixed when the run starts. Unticking a box in the middle of a run still does not affect later passes. I accept that, and it is probably what a user expects. Several other places need updating. The CLI fills request.source and request.result and applies --all per option. It keeps a local options array only for flag parsing. The default output path is now derived from request.source. The form's run button handler, which I still need to check, must pass Request(). The tests should drop the expected option reads. They should confirm that each option ticked in the request, and only those, removes its field, and that the two paths reach the run unchanged.